DiscBurnSession and FileExportSession each repeat the same shutdown sequence in their destructors. Each also keeps its own run-ended flag, used so the thread sanitizer sees run finish before the destructor goes on. The two copies can drift apart, and a future session type would have to copy the sequence again. The shared session base should own this so every session shuts its thread down the same way.

Today each destructor calls cancel, signalThreadShouldExit, notify and stopThread(-1) in turn. It then reads its own m_runEnded with acquire order and resets the converter taken from takeConverterThread. Each run ends by storing that flag with release order. The framework joins by polling, which the sanitizer cannot follow, and the flag gives it a happens-before edge. The logic is identical in both classes, so I move the flag and the sequence into OutputExportSessionBase. driveConverter already takes the session thread as a juce::Thread&, so I follow that pattern: a protected helper takes the thread object, and a small inline setter lets run mark its end. The base cannot own the thread itself, since the subclasses are the threads.

The order matters and must stay the same. In the destructor, the converter is reset only after the join and after the acquire load, because run may still be using it. The store must stay the last statement of run, after notifyFinished. Both subclass headers drop their flags and comments, and the helper's comment carries the explanation instead. A test should destroy each session while run is still active, and again after run has finished. It should check that the destructor waits, that the converter is released once, and that a sanitizer build reports no race.